The Venn and listing drills each format and parse lesson scores with their own number helpers. Two copies of the same decimal-point logic can drift apart. The drills and their fuzz harnesses should share one score format/parse routine, so a written score always reads back unchanged under either decimal point.

Today this fuzz target takes each field write from vn::scoreWrites, checks the value is finite, and then round-trips it through vn::numberText and vn::numberValue with both "." and "٫" as the decimal point. The listing harness does the same with li::scoreText and li::scoreValue, but only with "٫" as the decimal point. The number-reading harness probes both venn::numberValue and listing::scoreValue. That is two implementations of one job. The fuzzers only prove each one against itself, not that the two agree. I want a single pair, sd::lessons::scoreText and sd::lessons::scoreValue, in lessons/common/lesson_rules.h, and I will point every caller at it.

Here the call takes the default precision, since the Venn drill probably writes with that. The listing harness passes 15 significant digits, matching how the drills write a row's score. The property to pin down is exact equality after the round trip, for both separators, on any finite value. The old venn and listing helpers, and their remaining callers, still need a look so nothing keeps using them.